The startup benchmark records each run's time to ready twice: once in its own field and once among the named moments. The two copies can disagree. Reading the ready value also quietly adds a zero entry when the child never reported it. The time to ready should live in one place. A run that never reports ready should still be refused with the "did not report ready" message.

Today `Measure` fills `Sample::moments` from the child's reported fields, each one offset from `start`. It then copies `moments["ready"]` into `Sample::milliseconds`. When "ready" is absent, that `operator[]` inserts a zero, which changes the map's size. `MeasureOn` then relies on `milliseconds <= 0` to catch the gap. This is a side effect holding up a check. I drop the field and treat `moments` as the only record, where an empty map means the run never became ready. The check in `MeasureOn` then asks directly for the expected count, `kMoments.size() + 1`, and for a "ready" key. It does not infer readiness from a nonpositive number.

One behaviour shifts: a reported ready time at or below zero relative to `start` is no longer refused. That seems right, since it would be a real measurement and not a missing one. Any later reads of `milliseconds` in this file probably need to switch to the "ready" entry in `moments`, and I still need to look for them. A test should pin down that output without "ready" is refused even when the count would otherwise match, and that complete output passes.